Opening a large PGN file holds every game of it in memory just to show the pick list, even though the list only needs a few fields per game and only one game is ever opened. That is slow and wasteful for big databases or opening books.

Separately, pasting or opening a game is refused outright while a local game is being played or is paused. Instead, the user should be asked whether to stop the current game without a result. Yes replaces it. No keeps it going as it was.

Today OpenPgnFile reads the whole file into a byte string with ReadPgnFileBytes and parses it with ReadPgnText into a TPgnFile. It then passes that file's deque of full TPgnGameRecord objects to frmPgnGames->Choose and opens the chosen record. Every game, with all its moves and tags, stays alive at once. That is the cost. The dialog only shows white, black, result, date, event and a move count, and the caller only ever opens one game.

I want to read the file as a stream with a callback per game. For each game I keep a small summary, TPgnGameSummary::Of(game), and keep a full copy only of the first game, which is all that is needed when the file holds a single game. The error check becomes "any summary with an empty Error". Once the user picks a row, I read the file a second time and stop at the game whose Number matches the chosen summary's Number. The callback returns false there to end the reading.

Another option is to remember file offsets and seek back, but the Number already identifies a game and a rescan keeps the reader simple. The edge case is that the file may change between listing and choosing. So if no game with that number turns up, or the one found has an Error, I show emPgnUnreadable rather than open something wrong.

The dialog's Fill changes to take the summary vector. The summary also tidies the date by dropping trailing unknown fields like "??". In a file of opening lines with no event, it puts the ECO, Opening and Variation text in the event's place.

For the game in progress, I add a LeaveGame step at the top of OpenPgnRecord. When the game is playing or paused, it asks qmLeaveGame. On No, OpenPgnRecord returns false. On Yes, it stops the game without a result and removes the kept resume copy. That way loading from a file and pasting share one path. Menu_Game_PasteClick then only refuses what ClipboardAllowed forbids, so paste stays enabled during a local game.

Tests should pin these down:
- Yes replaces the running game with the pasted one, the history is left empty, and the dialog shows once.
- No keeps the game in gsPlaying with the same players, and the question text appears.
- Paste and copy stay off in a network game.
- The summary's date trimming, the event fallback, the move count (half-moves rounded up to full moves) and the game number.